When an NTFS stream is restored, the header's bitmap length decides how much memory is reserved for the cluster map, and all of it is reserved at once. A damaged or hostile header can ask for up to 4 GiB even when only a little data follows, so the restore can fail for lack of memory. Memory use should grow only with the bitmap bytes that actually arrive. A short stream like this should end with the normal "sectors not written" message and leave the target untouched, even when the process has little address space. A test should cover this.

Today parseHeader checks the sectors-per-cluster value and the bitmap length. The length has to be non-zero and at most 0xFFFFFFFF. It then calls clusterMap->init(bytes * 8, spc), so the full map is allocated before any bitmap byte has been read. Such a header passes validation, because 0xFFFFFFFF is an allowed length. It then makes the process reserve about 4 GiB, even if the stream ends a few hundred kilobytes later. The cost comes from what the header claims, not from what the backup holds.

I don't want to lower the accepted maximum, because that would reject real volumes with large maps. Growing the map by exactly the bytes of each incoming chunk is also a poor fit: parseBitmap is called once per chunk, so resizing every time would copy the map over and over. Instead, parseHeader starts the map empty with init(0, spc). A new growClusterMap runs before each memcpy in parseBitmap. The first growth gives 64 KiB, which is the whole map of a volume of up to half a million clusters, so small volumes never resize again. After that the room doubles, and the request is always raised to at least the bytes needed. It is capped at bitmapLength(), so the map never grows past what the header allows. Doubling keeps the copying cost linear in the data received, and the most memory it can hold is about twice what actually arrived.

There are edge cases to check. The memcpy writes at bitmapBytes with n bytes, and n is already clamped to the remaining length, so growing to bitmapBytes + n is enough. BitMap::resize must keep the bits already copied, and I need to look at how it handles a map that starts at zero bits. Whatever later reads clusterMap's bit count still gets the full length once the whole bitmap has arrived, since the cap equals the header's value.

For the test I need to forge a header, so the test file needs zlib. I will add setBitmapLength, which writes the 8-byte little-endian length at header offset 10. It then zeroes the four CRC bytes at offset 27, runs crc32 over the 31 header bytes, and stores the result back. The kHeaderAt, kBootAt and bitmapLength helpers move above the fixture so the new helper can sit next to them.

restoreInChild gets an optional room argument. When it is non-zero, the child limits its address space to its current size plus room, and exits with 100 if that fails. The allocation test already did this by hand, reading /proc/self/statm and calling setrlimit on RLIMIT_AS. I will move that into a shared limitAddressSpace helper and have that test call it with 16 MiB as well.

The new test keeps the stream through kBootAt plus 300000 bytes and sets the length to 0xFFFFFFFF. It restores into 8 << 11 sectors with 256 MiB of room, which is far below 4 GiB. It expects the child to exit with status 2 and print exactly "end: All sectors were not written or more sectors were written than expected.". It also expects the first 512 bytes of the target to still be zero. Under the old eager allocation the child would hit the limit before reaching that message.